The recorder cannot tell a host that says nothing about its transport apart from one that says it has stopped, or a missing position from a real one. Short dropouts end takes, and takes land in the wrong place. Takes should survive hosts that report their transport loosely and still start and stop correctly. The tests need to keep working with this richer view of the transport.

The recorder's capture currently takes a bare isPlaying flag and a seconds value, with -1 used when the host gives no position. That conflates three cases: no play-head info at all, playing without a time, and a real negative time during a count-in. The processor is moving to a kalo::BlockTransport with known, playing, hasTime and seconds, and capture will take that instead. In this test file the fake host audio thread has to build one per block. It sets known and hasTime to true, playing from isPlaying, and seconds from start plus played over sampleRate, so the existing tests keep the same meaning they had before.

The armed-status assertion also needs loosening. The recorder now reads a recording delay once per take when arming, and joined() is changing, so the armed line may carry a second sentence after the armed text. Checking that status starts with the armed text keeps the test fixed on what matters without tying it to that extra wording. Probably further tests should cover blocks with known false, or playing without a time, to show that a take plays on through them.